QRXPack checks only that the files Install.ini names exist before building an installer. A product whose Install.ini has a malformed shortcut, registry entry, action or option still gets packed, and the mistake shows up only when the installer runs on a customer's machine. I want the packer to read Install.ini the same way the installer does. It should report every line the installer would reject or that cannot work, one line per problem with its section, key and reason, and write nothing when there is an error. I also want a `--check` mode that only validates the folder. Finally, the produced installer should be signed when a certificate is supplied through the environment.

Today wmain accepts a product folder, an output path and an optional installer to copy. It makes sure the folder exists and asks pack::MissingFiles for any file that Install.ini names but the folder lacks. Then it loads the archive library, builds the password-protected Data.zip, and writes that zip into a copy of the installer as a resource. The only content check is for missing files. The builder reads that list with its own small GetPrivateProfileString helpers, and they understand the [Instalação] Readme key and the [Arquivos] key names and nothing else. Shortcut lines with the wrong number of fields, bad registry roots or types, and malformed action or option values all pass through and are packed.

The fix is a proper check built on the installer's own reader, so the two cannot disagree about what a line means. I'll put it in a pack::CheckProduct that returns findings, each with a severity, section, key and reason, plus a pack::FormatFinding that prints one compiler-style line against the Install.ini path. The builder's private NamedFiles and profile helpers then have no purpose and go away. I'm rejecting the alternative of extending MissingFiles with more ad hoc parsing: it would duplicate the installer's rules and drift from them.

In wmain, the archive library now has to load before the check rather than just before zipping. The check probably needs it to look inside archive entries such as a Dados.zip. Every finding is printed to stderr and errors are counted. When there is an error, or in check-only mode, the program prints a summary of errors and warnings and returns. It returns 1 if there is any error, and 0 otherwise. With errors in normal mode the summary ends with "nothing written". A clean check-only run puts its summary on stdout. Warnings alone never block packing.

Argument handling needs care. `--check` is recognised only as the first argument and then requires exactly three arguments. The folder index moves to 2 and the output stays empty. The installer path reads argv[3] only when argc is 4, which check mode never allows, so the defaulting stays correct. Any other count, in either mode, prints both usage lines and returns 2.

There is also a cleanup fix. The final catch currently calls DeleteFileW on the output for any exception, including one thrown before anything was written. That can remove an older installer a user already had at that path. I'll delete the output only after BuildPackageZip succeeds and resource writing has begun.

Signing settings are read from the environment before the zip is built, so a bad configuration fails before any output is started. The file is signed last, after the resource is written, so the signature covers the package. If signing throws, the half-made output is removed. The success message says "and signed" when signing is enabled.

The tests should pin down three things. A valid sample product and the demo product produce no findings. Changing each single line of the valid definition yields exactly one finding with the expected severity, section, key and part of the reason. The check must also not depend on anything the builder's removed helpers used to provide.